Before we add GUI coverage for the anchor-watch button and the vessel dimensions settings page, the own-ship class needs some tidying. When its initialisation runs more than once, as it can in test fixtures, a fresh anchor-restore timer is created each time and the previous one is simply abandoned. Two lambda-based settings subscriptions pass a uniqueness flag that Qt does not honour for lambdas, so the code suggests a guarantee it does not have. The COG, SOG, ROT and CTW setters also repeat the same write-then-notify logic four times. Repeated initialisation should not leave stray timers behind, and the setters should behave exactly as they do now.

In OwnShip::initialize, m_anchorRestoreTimer is assigned a new QTimer with no parent. Nothing cleans up whatever was there before. The first call is harmless, but a second call leaves the old timer running with its timeout still wired to restoreAnchorWatch. The anchor-watch GUI test I'm adding drives the real OwnShip through the application, so I want re-initialisation to be clean. The smallest fix is to delete the existing pointer before creating the new one. Deleting a null pointer is a no-op, so the first call is unaffected. Giving the timer a parent would be an alternative, but that changes ownership semantics elsewhere, and an explicit delete keeps the fix local.

pushVesselSettings connects VesselSettings::settingChanged to a lambda with Qt::UniqueConnection. Odometer::initialize does the same with EcsSettings. Qt only enforces uniqueness when the slot is a member function, so for a functor the flag does not deduplicate anything and probably only produces a runtime warning. I'm dropping the flag in both places so the code stops implying a guarantee it lacks. That also means that if pushVesselSettings runs twice for the same vessel, the handler is connected twice. I still need to look at whether any caller does that.

setCog, setSog, setRot and setCtw each call writeEngineValue with their code and emit their own changed signal only when the engine accepts the value. I'm folding this into a private helper, declared in the header, that takes the code, the value and a pointer to the signal member, and emits through (this->*changed). Each setter then becomes a one-liner. setStw keeps its own body because it takes a delta. Tests should pin down that a rejected write emits nothing, and that the anchor-watch button opens the dialog, activates a circle and clears it when pressed again.